Today the name-case rule can only be applied in place to a std::string. Leaf nodes keep their argument texts in their own storage, not in std::string, so they cannot use the in-place rule directly. The rule should work on any run of characters in place, such as a node's text, with the length unchanged and the result the same as now.

At the moment, ApplyNameCaseInPlace, both the free function and the tInstDataRoot member, and the helper ConvertCase all take a std::string&. The member returns early on an empty string. It then checks whether the text starts with the installation directory followed by a separator, and if so sets the offset from which conversion begins. ConvertCase then changes case and turns "\\" into the platform separator, working only through data() and size(). Neither the prefix test nor the conversion ever changes the length. So the string type buys nothing, and it forces every caller to own a std::string.

I want to change all three to take a std::span<char>. Inside the member, I'll build a std::string_view over the same characters so that size(), compare and indexing keep working unchanged. ConvertCase is given the span itself. A std::string still converts to a span, so existing callers should keep compiling. That is better than a separate overload for the node's text type, because the span keeps the logic in one place. The header declarations must change too, with <span> included. The leaf constructor then passes Arg1.Chars() and Arg2.Chars() and skips empty texts. A test should check that a span and a std::string give identical output, both with and without the installation-directory prefix, and with backslash separators.